The main window has no way to pause a recording, to mark a moment in it, or to choose the microphone. Users can only start and stop, and they always record from whatever device is used by default. Add Pause/Resume and Add Marker buttons that work while recording, and a labelled microphone picker for the next recording.

This header declares the child controls that the main window builds from one table. Each control has an ID constant, an extern handle, and a place in CONTROL_COUNT, which is 12 today. For the new controls I need IDs 7, 8, 9 and 11. ID 10 is already taken by Export MP3, and 1103 and 1104 belong to the label strips. I also need four extern handles and a count of 16.

The table in the source file has to insert Pause and Add Marker after Stop and move Export MP3 to the right. Pause and Add Marker start with WS_DISABLED, so they stay out of the tab order until a recording runs. After Export MP3 come a right-aligned static label and a CBS_DROPDOWNLIST combo box. The label comes first so that screen readers have a name for the list.

Every control after Export MP3 moves four places, so the layout tests need new indices. The tests should pin down the positions, the disabled style bits, and that the first five buttons fit left to right without overlapping. On the capture side, pausing probably relies on a path that feeds only the display, and markers are taken from the frame count of the bytes queued so far.